Converting a point file through a PROJ grid such as HeTA2010 or GCG2016 is very slow when the file's points are not sorted by place. Each point then seems to make PROJ inflate a whole tile of the tiled GeoTIFF again, so one point can cost around 0.5 ms where the rest of its conversion takes about 0.002 ms. I want such files to convert about as fast as sorted ones. The output has to stay exactly the same, line for line and bit for bit, with the lines in their original order and with the same failures and warnings.

Right now each line of a chunk is parsed and its point converted on the spot through the thread's `Scratch::grid`, a `Core::GridCache`, and the result is written at once as Converted, Failed or PassedThrough. PROJ reads a tiled grid one tile at a time, inflating the tile whole, and it keeps only the last 12 tiles of a grid. For three sample planes that means 4 positions. HeTA2010 has two planes and 40 tiles. When the points jump around the map, nearly every point evicts a tile and inflates another one, so the decompression cost swamps everything else.

Sorting the file or the output would change what users get, and enlarging PROJ's cache is not something I control. Instead I want a `PointBatch` in `Scratch` that works in stages. In Gather, the chunk's lines are read only for their points, which go into `inputs`, and each line with a point reports the new `Gathered` outcome. `ConvertAll` then converts every point in bands of northing or latitude, west to east within each band, so each tile row is visited once while its tiles stay cached. The results go into `done` at the original index. In Replay, the lines are processed again in their original order and take their results from `done` through `next`. Failure messages are kept once in `failures`, and each point stores a 1-based index into it so that a converted point needs no string. A point's result does not depend on the order it is converted in, so the output is identical. `ReadsGrids` restricts all this to conversions that actually go through a PROJ grid, and every other conversion stays in Off. `Clear` keeps the storage allocated between chunks.

The line-processing code and the chunk driver still need updating to run the two passes. I also need to check that Gather and Replay parse each line the same way, so the point count matches. Tests should convert an unsorted file through a grid and compare the output byte for byte with the Off path, including failed lines, the routes, and chunks that contain no points.